When the fan curve file is missing, the fan is never commanded, whatever the temperature. The board should fall back to a built-in temperature-to-speed curve in that case, so the fan still runs and cooling does not depend on the file being present.

Today, when ReadVentolaFile finds no file, it traces "Ventola File not FOUND!!" and leaves no curve. searchPercentVentola then has nothing to look up, so at 70 degrees nothing is queued and the fan stays uncommanded. A missing configuration file is a plausible field condition, so silence there is the wrong failure mode. It is the same shape of fix as SearchK, which now falls back to built-in coefficients instead of 1 when no row covers the frequency.

I'll keep the trace and load a built-in curve when the file is absent. Whether a malformed or empty file should also fall back still needs a look. The test should pin that the "not FOUND" trace still comes first. At temp1 = 70 it should check that exactly one command, 23, is queued and that fanSent reads 100, meaning full speed at that temperature. After that, the existing parsing checks on a real file must keep passing unchanged.